The manual test and the context-help test each define their own private Messages recorder, and the two copies already differ: one records confirm prompts and the other silently drops them. Both tests should use one shared recorder, so that they behave alike and stay alike.

Today this test file defines its own RecordingMessages in an anonymous namespace. It appends the text of show and confirm to `shown`, returns true from confirm, and collects errorReport as "type: message" in `reports`. init() then clears both lists by hand. The context-help test has nearly the same class, but its confirm returns true without recording the text. The copies have already drifted, and a third test would probably add another. I will move the recorder into a shared test support header, bring it in with a using-declaration so the `messages` member and its uses stay as they are, and give it a clear() so that init() does not have to know its fields.

The shared class has to pick one confirm behaviour. Recording the text seems right, since this test probably relies on seeing confirm prompts in `shown`. The context-help test then records more than before, so its assertions on `shown` still need a look. Both tests should be run after the move, with nothing else changing.